Device text that gets printed is only partly cleaned. It misses U+061C (the Arabic letter mark), which changes text direction. It also lets C0/C1 control characters and malformed UTF-8 bytes through, so the terminal path needs its own extra pass. Any device text shown to a user should carry none of these. Instead, each one should appear as a visible replacement character.

Right now NeutraliseBidiControls swaps only bidi controls for U+FFFD. IsBidiControl also leaves out U+061C, which does reorder text. The C0 controls, DEL and C1 are caught only by EscapeControlText and by a hand-written byte loop in TerminalText, which turns them into "?". Malformed bytes simply pass through the neutraliser. I will pull the control test out into IsControlCharacter, so the escaper and the neutraliser use one definition. Then the neutraliser becomes NeutraliseControlText and replaces malformed bytes, controls and bidi controls alike. With that, TerminalText can just return the exported text. The header comments have to describe the wider scope.

The Qt overload changes to match. It works one UTF-16 unit at a time, which is fine because every control is in the BMP. The fuzzer's table needs U+061C, encoded D8 9C. The fuzzer should check four things: neutralised output is never shorter than the input, it holds no bidi control, escaping it changes nothing, and input the escaper left alone comes back unchanged.